Converting a channel of very large values to Kraus operators gives wrong results. Once the Choi matrix's eigenvalues overflow, even though the operators themselves would be finite, the decomposition fails; 1.3e154 times the identity is one case. Even well below overflow, the fixed 1e-4 tolerance for Hermiticity and for negative eigenvalues is smaller than the matrix's own rounding error. So 1e10 times the identity on two qubits comes out as a single zero operator. Any finite channel, however large, should convert to finite, correct operators, and ordinary channels should convert as they do now.

Today the constructor taking a QuantumChannel calls `_kraus_from_choi(other.choi_matrix())` for every non-Kraus input. That receives a plain Dense J. `nearly_hermitian` compares J with its adjoint to an absolute 1e-4. The self-adjoint branch then drops eigenvalues of modulus up to 1e-4, and any eigenvalue below -1e-4 marks the channel as not completely positive and yields one zero operator. Every one of these thresholds is absolute and in J's own units, and J is decomposed at whatever magnitude it has.

There are two separate failures. The first is overflow. An operator of size about 1.3e154 is representable, but its Choi eigenvalue is about 3.4e308, and the solvers fail on moduli that overflow. The trouble starts when J's elements pass roughly DBL_MAX / 4f, where f is the side. The second is rounding. Rounding error grows with the elements, about 1e-12·f times the largest modulus, and beyond about 1e8 / f it exceeds 1e-4. Asymmetry then fails the Hermitian test, or a slightly negative eigenvalue trips the complete-positivity check. That is why 1e10·I on two qubits becomes a zero operator.

My plan is to take the Choi matrix from the channel's new `scaled_choi_matrix`. It returns J times 2^e with finite entries, instead of a J that may already hold infinities. I want e to be even, because then the eigenvalues and singular values scale by exactly 2^e and their square roots by exactly 2^(e/2). The operators can then be multiplied back by `ldexp(1, -e/2)` with no rounding. If e is odd, or if 4·side·largest part exceeds the largest double, I bring the matrix to its largest part near 1 with `scale_exponent`, and step the exponent down by one if needed so the total stays even. Otherwise I leave the matrix untouched. Ordinary channels keep exponent 0, so root_scale is 1 and the tolerance is exactly 1e-4. Their thresholds are then the same as today's, and they convert as before. I prefer this to always normalising, which would perturb ordinary results.

The tolerance becomes the larger of two values. One is 1e-4 expressed in the scaled units, `ldexp(1e-4, e)`. The other is J's rounding, 1e-12·f·√2 times the current largest part, since the largest modulus is at most √2 times the largest part. `nearly_hermitian` gains a tolerance parameter, and the drop and negativity tests use it in place of the literal 1e-4. Even scaled, 1e-4 stays the binding threshold for elements below about 1e8 / f, so ordinary behaviour is unchanged there. `unflatten` applies root_scale, so both branches get it if they use it. The non-Hermitian SVD branch still needs a look to confirm that its singular-value cutoff uses the same tolerance.

For edge cases, an empty J must still return before any solver runs. I also need to check that `largest_part` and the scaling handle a size-0 or all-zero matrix. A genuinely non-CP channel must still produce the single zero operator. The header comment for the constructor should describe the tolerance rule and the power-of-four scaling. The private declaration changes to take a ScaledDense by value, since I move the matrix into the rescaled copy. The scaled Choi and superoperator accessors, and the refusal in `set_representation_matrix` of conversions that overflow, live in QuantumChannel. Chi already uses the scaled path.

Tests should pin down several things. A Choi or SuperOp channel for 1.3e154·I must convert to finite operators close to 1.3e154·I. 1e10·I on two qubits must give a nonzero operator equal to it. A representation whose scaled Choi carries an odd exponent must still come out exact. The depolarising and Pauli channels must keep their operators unchanged. A clearly non-CP channel must still give the zero operator.